The scene-file benchmarks time writing and reading a 99-object scene, in memory and on disk. They say nothing about the recovery copy the editor now keeps of an unsaved scene, and that copy has two costs worth watching. One is the check the window's thread makes after each change. The other is the copy itself, written and flushed away from that thread. A drag that moves an object at every look should not make the window stutter. The benchmark file should measure both costs on the same scene. It also needs to keep compiling now that scene reading takes texture roots instead of a start directory.

Right now this benchmark file builds the 99-object scene (the twelve classes in turn, optionally each with a 64 x 64 texture) and times four things: writing to a stream, reading from a stream, saving through a temporary file with flush and rename, and loading. BM_ReadStream calls ReadScene with s.StartDirectory. The reader's second parameter is becoming a set of texture roots (the tests now pass TTextureRoots({}, startDirectory)). So this call has to take the scene's roots, through SceneTextureRoots(s), or it stops compiling.

The recovery keeper is new work, and its cost splits across two threads, so I want two benchmarks and not one. BM_RecoveryLook measures what the window pays. I build a TRecoveryKeeper on its own subfolder of the benchmark folder and mark the scene clean once. Then on every iteration I move object 1 so there is always a change, and call Look with a clock advanced by TRecoveryKeeper::LookIntervalMs, so each look is due rather than skipped as too early. I move the object at every look to model a drag, which is the worst case: every look finds a difference. After the loop I call keeper.Wait(), so that a write still in flight does not outlive the benchmark or land in the next one's timing. The object's x is set to now % 64, so positions cycle. An equal position could come back on a later look, but with the interval stepping it should mostly differ; I'll check that the look really compares against the last scene it saw.

BM_RecoveryWrite measures the writer's side on its own. I serialize the scene once with SceneBytes, then call TRecoveryStore::Write with those bytes, a sample original name and 0 as its third argument, in a loop. I read a true return as failure and skip with an error; that convention needs confirming against the store's header. At the end, Remove() clears the copy so the temporary folder stays tidy. Both benchmarks report per object, like the others.

I register both only for the untextured scene. The recovery copy is the scene bytes, so adding textures mostly tests texture handling, which the existing benchmarks already cover. The header comment needs a clause for the recovery copy, and RecoveryKeeper.h has to be included. A test should fix the rule that a look reporting a change triggers exactly one write once the interval has passed. The benchmark itself only guards that the copy gets written.